The detail page's colour legend gets out of step with the "Légende des couleurs" option. Pressing "." flips the stored setting but leaves the options checkbox unchanged. Ticking the checkbox redraws without showing or hiding the legend, and the default is true. The legend should always match the option.

Right now the "." key on pmDetail inverts Options().cbSample and sets dpSample's visibility itself. The options dialog's cbSample box is never told, so the next read of that box overwrites the toggle with a stale value. In the other direction, TfmOptions::cbSampleClick updates the stored value and redraws the detail page, but it never touches dpSample's visibility. FormCreate also copies the box into Options() without applying it. The struct default of true probably fails to match a dialog that starts unchecked, so I'm switching it to false.

I'll add one helper, ShowColorLegend, that sets dpSample's visibility from the option. FormCreate and cbSampleClick will call it. When the dialog exists, the key handler will toggle the dialog's box, so the click path does the storing and showing. When there is no dialog yet, it falls back to flipping the option directly. The test should check that dpSample's visibility inside TS_Detail follows the option after restore and after the box is unchecked.